The favourites and drive menus in the main window look up each entry's icon directly, one path at a time. Drive roots and well-known folders should get their proper shell icons, resolved once in the background so the window opens without waiting. The menus should refresh when those icons arrive.

Today the IconOf callback in RebuildFavouritesMenus calls Icons->GetIconIndex on the path with its trailing delimiter removed, for every entry on every rebuild. Drive roots and special folders go through that same per-path lookup. That lookup can be slow, and for these entries it probably does not give the shell's own icon. My plan is to keep a TShellFolderList in the form, built from the MenuDrives roots plus StartupSpecialFolderIds. It resolves them on a worker thread through the Dispatcher and fires OnChanged, which calls SpecialFoldersLoaded and rebuilds the menus. IconOf asks that list first and falls back to the old lookup when it returns a negative index.

Ordering matters. SpecialFolders refers to Icons, so I declare it after Icons. RebuildFavouritesMenus already runs in the constructor before the list exists, so IconOf must handle a null SpecialFolders. The worker handle lives in a shared TThreadJoiner. The destructor calls Workers->JoinAll right after Threads->WaitForThreads, while Icons is still alive. A test should check that menus built before the load still have icons from the fallback, and that they are rebuilt with special-folder icons once the worker finishes. It should also check that shutdown joins the worker.